Splitting a record stream into batches calls two virtual methods on the cut policy for every record, even when batches are cut purely by record count. The count rule never looks at keys, yet it still pays a virtual call to decide whether to cut and another to decide whether the batch is complete. I want the count-based split to cost nothing per record beyond counting. Key-based policies should behave exactly as they do now, and batches should still be saved as soon as they are known to be complete.

At present `CutPolicy` has two pure virtuals. `cut_before(key, number, in_batch)` is asked for each record, with the key empty when `reads_keys()` is false. `complete(number, in_batch)` is asked after each record to see whether the batch is full. `CountCut` answers `cut_before` with a constant false and `complete` with `in_batch >= plan_.size_of(number)`. The key-based policy always returns false from `complete`. So for the count rule, every record costs two indirect calls that carry almost no information.

The threshold for a batch depends only on its number, so I make the policy report it once, when the batch begins. That becomes `complete_at(number)`, returning a record count. The key-based policy returns UINT64_MAX, meaning only a later cut ends the batch. The splitter can then compare its running count against a cached value with no virtual call. `cut_before` gets a default body returning false. It should only be called when `reads_keys()` is true, and I document that, so `CountCut` no longer overrides it. I considered keeping `complete` and caching its result instead, but a per-record predicate cannot be cached safely. Asking for a number states the contract directly. `refusal()` stays as it is.

The splitter itself probably needs changes too. It should fetch `complete_at` whenever a new batch starts, including the very first batch and any batch opened by a key cut. It should compare `in_batch` against that value, keeping the `>=` semantics, and skip `cut_before` when keys are not read. Any other `CutPolicy` subclasses also need a look. Tests should check that count batches match `plan_.size_of` exactly, including a differing last or first size. They should also check that key-cut batches never end early under the UINT64_MAX sentinel, and that refusals still surface.